The streaming-filter fuzzer rarely produces a stop sequence that actually appears in the model output. Stops that contain special tokens, and outputs that hold a stop's prefixes without completing it, therefore go mostly untested, though that is where streaming and one-shot filtering are most likely to disagree. The fuzzer should also stop skipping inputs where a stray "<" or an open citation comes just before a special token. The filter now keeps that text, so those inputs should be checked for split invariance like any others.

The fuzzer takes four header bytes. make_options turns them into a preset, flags, stops and a chunk size, and data[3] seeds the split points. The rest is decoded lossily into text and run whole, through process_full_text, and in pieces. split_variant marks inputs whose joined result may legitimately depend on the split, and those are not compared. One of its loops skips any text where a special token follows an unclosed "<" or, with stream_non_grounded_answer, an open "<zv" citation that has no close tag. Its comment calls this reported and not split-invariant. The filter now keeps a block's trailing stray "<", so the loop hides exactly the cases we want checked, and I am deleting it.

For stops, make_options picks from fixed choices, so a stop rarely matches the random output. I want one cut from the output itself, gated on the top bit of data[2], the stop byte. That is only possible after decode_lossy, so options can no longer be const, and the stop is added once the text exists. The start is data[3] modulo the text length. The length is 1 + data[3]*37 % 4096, and substr clamps it to the end of the text. Because the stop comes from the output, it can contain special tokens and other stops, which the filter finds while the stop may still complete. When data[3] is odd, I append "\x7F!". The output hardly ever holds that tail, so it contains the stop's prefixes, possibly repeatedly, without ever matching. Using a seed byte for this, rather than a further header byte, keeps the input format unchanged.

Edge cases: empty text returns early, since the modulo would divide by zero. The byte offset can land inside a multi-byte character, so the stop may start or end mid-character. The filter has to cope with that, and matches should still respect character boundaries. I am also unsure whether with_exclusive_stops replaces the stops make_options chose or adds to them. all_stops and split_variant should still see the new stop, and I need to check that.

The header comment should mention that the seed also drives the stop. The assertions stay the same: the joined result of the pieces equals the whole run. What this pins down is that inputs with a special token after a stray "<", and stops built from the output, now take part in that comparison.